This file and several others don't match the project's configured formatter. Some short functions and wrapped expressions are split more than the line width requires, and elsewhere lines run past it. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this posix path code, `IsDriveC` is spread over three lines even though its single return fits within the configured width. The long return in `SameFile` is also broken at different points than the formatter would choose. Other files have the opposite problem: lines that exceed the limit, such as the `flock` call in `Lock`, the `PathTextToBatchText` condition, and several lines in the fake platform. Together these suggest the code was written against a different width than the one the formatter now enforces. The simplest fix is to run the formatter over the affected files rather than rewrap lines by hand, because hand edits would probably drift again.

Nothing semantic may change. The most important case is the `&&` chain in `SameFile`. Both `NativePath` calls must still run before either `stat`, and the `st_dev` and `st_ino` comparisons must still come last. The nested ternary in the fake `FileOpen` must also keep its grouping after it is rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.